Register values for a preset are keyed by plain integer ordinals. Those ordinals are found by looking up column names as strings at runtime. A typo or a stray ordinal only turns up as a missing or misplaced register. The register columns should be named so the compiler checks them. Callers should not hand around raw numbers or name strings.

Right now presetRegisters looks up the ordinals of "08T" and "35H" through registerOrdinal. That function scans the column table case-insensitively and returns -1 when a name isn't found. The loop then writes rows[kLoadBlockRows[i]] into registers[first + i] and skips the reserved 35H slot. If the 08T name is wrong, it silently keys entries off -1. The code elsewhere is moving RegisterValues to a RegisterColumn enum, with ordinalOf and columnName, and registerOrdinal is going away. So I use that here too. I compute each column as ordinalOf(R08T) + i and cast it back to a RegisterColumn. Then I compare against RegisterColumn::R35H. This keeps the same contiguous-block assumption the old comment states, and it no longer depends on string lookups.

The cast relies on the enum values matching ordinals and on the block not running past R39H. Whether the enum covers every slot is something I still need to check. The R35H exclusion has to stay. A test should pin down that ordinalOf(R08T) keeps 08T's position and that every name maps to its ordinal (4 + index), which the fixture test now checks. Checking that a load block's columns land on 08T onward without 35H would catch off-by-one shifts.